When the program gets SIGINT or SIGTERM, whatever handler some library installed can take the signal, so the window or a drain can stop halfway. SIGTERM from a logout or a unit stop should close the window the way its close button does. `--esvaziar` should stop only after the batch in progress is committed, and report the signal in its exit code. Separately, a drain of large scripts keeps more memory than it holds at any one time, and it should not.

Right now main sets the program version and parses arguments. It does nothing about signals, so any thread a library starts later, Qt's or the database client's, can receive SIGINT/SIGTERM and run its own handler. The mask a thread starts with is inherited from the thread that creates it. So the only place to claim these signals for every thread is the very first line of main, before any library starts a thread, and not inside each mode. I call BloqueiaSinaisDeFim there. Each mode then reads the signals its own way. In the drain, a watcher thread reads them and asks the confirmation gate to stop once the current pair is committed. The exit codes are 130/143, and the usage text has to say so. A test should check through /proc that every thread blocks both signals. It should also check that SIGTERM to the window ends the program with 0 and that every committed row's script is gone.

The same early spot is where I set M_MMAP_THRESHOLD to 1 << 20. A big script's text and its parsed entries are then mapped and handed back to the system when freed, instead of staying in the heap. A drain of many large scripts stays near what it holds at once. It has to be set before the big allocations start, and bench/README.md needs to describe it.